The native layer has no way to tell whether two paths reach the same file or folder, or whether two entry names in one folder name the same entry. Callers need both answers, and each answer must hold across links, hard links and Windows letter case, on both Linux and Windows.

Today this Linux source offers entryKind, which reads the entry without following links and reports what stands at a path. Nothing reports which file the path reaches, so two paths that meet through a symlink, a hard link or a different spelling look unrelated. I am adding identityOf alongside entryKind. It uses ::stat, which follows links, matching the header promise "links followed", and returns st_dev and st_ino widened to uint64_t. When stat fails it returns nullopt, because nothing can be reached. Comparing canonical paths is the other route, but canonicalization misses hard links, so inode identity is the right basis.

The Windows source gets a matching handle-based version built on volume serial and file index. Name comparison also needs a per-platform answer. On Windows it ignores case. Here sameEntryName compares native() byte for byte, so no normalization happens. Tests should pin down these points:
- a symlink and its target share one identity
- hard links share one identity
- a missing path yields nullopt
- names differing only in case differ on Linux